TypeDef and SimpleTypeDef each carry their own copy of the same trial. At an identifier, the trial parses an additive expression and checks whether ".." follows, so the parser can tell a subrange with expression bounds from a plain type reference. A small file-local helper only compares the stop token. Because the lookahead is written twice, the two places can drift apart if one is fixed and the other is not. I want one shared definition of this check, used by both places, with parsing behaviour unchanged.

Right now both TypeDef and SimpleTypeDef, in their ptIdentifier case, call Remembered with TTrialKind::tkSubrangeBounds. The lambda they pass consumes one token, runs AdditiveExpr and returns the token it stopped on. Each then passes that stop to the static IsExpressionSubrange, which only checks it against ptDotDot. If it matches, they parse AdditiveExpr, ExpectToken(ptDotDot), AdditiveExpr. The lambda is written twice word for word, and the static helper only does the last comparison, so the duplication sits in the part that matters.

I'll make the whole trial a protected member, StartsExpressionSubrange, declared in the header next to ConstantScanStop. That fits, because ConstantScanStop is probably a trial helper of the same kind. It runs the same Remembered call and returns Stop == ptDotDot. The free function then goes away. It has to be a member and not stay a file-static, since Remembered is a protected member template. Keeping the same trial kind and the same lambda body keeps the remembered-trial bookkeeping for tkSubrangeBounds the same for both callers. Only the spelling changes, so both paths should parse exactly as before.

Nothing in the grammar changes, so existing tests should already cover the expression-subrange and plain-identifier paths in both functions. I still want to check that those paths are really exercised. In the same round I'm also tidying the tests for optional semicolons before closing words. The plain call case is replaced by a trailing semicolon in a parameter list and in a record constant, and those should parse with no error message.